The mixed-flood run reports sign-in latency only while the flood is going on. Without a baseline from the same machine, nobody can tell whether a p95 near the 2 s goal comes from the flood or from a slow host. The run should also measure and report the same number of sign-ins made before the flood starts.

In runMixedFlood, the code prints its header and then starts the flood straight away. It sets up NewConnectionCounts and starts the floodTime timer, then measures kMixedSignIns sign-ins under load against the goal of a p95 under 2 s. The flood numbers have nothing to compare against. A slow CI box or loaded laptop could push latency up without the flood being the cause, and the output gives no way to tell the two apart.

The simplest fix is to reuse helpers the file already has. Before the counters and timer start, I call timedSignIns with the same backend port and the same kMixedSignIns count, and pass the result to printLatency under a label like "no flood yet". This keeps the two runs directly comparable. I leave the baseline out of the failure check: the exit status still depends only on sign-ins and the typo under flood. I also need to update the header comment to mention the warm-up sign-ins, and check that these extra successful sign-ins don't change the accounts' failure counts that the flood design depends on.